The library's public types now live in the autopatcher namespace, and Decode's result is meant to be checked, so the scripted tree server used by the tests no longer fits cleanly. It should build warning-free against the new layout and follow the project's member naming, without changing test behaviour.

The tree server fixture sits outside the library namespace and refers to some library names unqualified. As those names move into autopatcher, the file needs a way to find them. I add a file-scope using directive after the includes, as the wire client file does. Wrapping TreeServer itself in the namespace would change which class the header declares, so I avoid it. The explicit autopatcher:: qualifications elsewhere stay as they are. The byte counter member follows the m_ prefix now used in the library, and the matching declaration in the header changes with it.

In Handle, the decoded ChangelistRequest's result is discarded on purpose. If decoding fails, request.application probably stays unequal to application, and the existing branch sends a RepositoryError. A void cast records that intent and silences the unused-result warning. The disconnect check in SendFiles, m_sent + length > disconnectAfter, keeps its exact semantics. Tests should show that disconnect-after-N-bytes and unknown-application errors behave as before.